Today the session always writes its plain working copy and intermediate file next to the data file, even when that folder can be written by other users. Users want control over where these unencrypted temporaries go. A stored setting should choose it, and the terminal should be able to override it for a single run. Loading must never fail because of this setting.

At present TPreferences holds the algorithm, hash, edition paths and ExeName, and LoadPreferences fills them together with Stored. Nothing records where plain temporaries should go. The session builds WorkingCopy and Intermediate as DataFile() plus ".qlt" and ".qlz". Its placement logic now needs a setting that reaches both front ends through the view, so the preferences struct has to carry it. I am adding a PrivateTemp field of the platform::TPrivateTemp enum, which means pulling in platform/PrivateFolder.h. Its default is ptWhereNeeded.

The window has no control for this value, so I only read it. Because SavePreferences does not write it, whatever the user put in the store survives a save. It is read as a DWORD on its own, separately from the all-or-nothing handling of the other values. A missing value, a value of another type or an unknown number all fall back to "where needed", and none of them aborts loading. Tests should cover each of those cases, confirm that a stored known value comes back, and confirm that a save leaves the stored "PrivateTemp" alone. The terminal's --private-temp option then maps to ptAlways, overriding the stored value for that one run.